In draw_area_number, two checks now carry their own full copies of the same test. One asks whether a candidate place for an area number stands clear of other text. The other is the final readability check. Each loops over the inked boxes, works out the vertical overlap against the smaller height, skips boxes that share too little, and rejects any box within a gap to the side. The only differences are the share threshold and the gap. Keeping both copies in step is error-prone. I want a single shared definition, with no change to where numbers get placed.

Right now draw_area_number defines two lambdas, apart and reads_apart, and each repeats the same loop over ink.boxes. For every other box it takes the vertical overlap with the candidate box, found as the smaller lower minus the larger upper. It compares that overlap against a share of the smaller of the two heights. Boxes at or below that share are skipped as sitting on another line. Any remaining box whose horizontal extent comes within gap of the candidate makes it fail. apart uses kNumberLineShare with a caller-supplied gap, applied to shifted(wanted, s). reads_apart uses kNumberReadShare with a gap of label_width(kit, 1). Apart from those two parameters the bodies match, and any future tweak to the overlap rule would have to be made twice.

I'll pull the loop out into a free helper in an anonymous namespace just above draw_area_number. It takes the box, the box list, the gap and the share fraction. Keeping it file-local means no header has to change. A free function fits better than another lambda, because both lambdas live inside draw_area_number and the helper needs only its arguments, not captured state. The two lambdas stay as thin wrappers, so their call sites and the comments explaining the two shares don't move. The comparisons have to carry over exactly: the skip uses shared <= share * lower, and the strict < tests stay on both horizontal sides. Otherwise placement could shift at the boundaries.

Behaviour should come out identical. A good test places area numbers next to existing text at overlaps just above and below each share. It should also cover boxes exactly gap apart horizontally, and confirm the chosen positions are unchanged. The existing figure outputs are probably the simplest regression check.